Closing the main window always replaces the backup with a byte-for-byte copy of the open database. If that file is damaged, or another program is partway through writing it, the only good backup is overwritten with a bad one. Damage is only reported if the user happens to run repair, and even then nothing can be rescued. Crashes also leave stray temporary copies in the data and home folders.

The wanted behaviour:
- Damage is reported soon after opening, with an offer to save what is still readable to a new file.
- Closing keeps the previous backup, and says so, whenever a sound copy cannot be made.
- Crash leftovers are cleared at start without touching the user's own files.

Today, closing the window writes the backup as a straight file copy. The existing closing test even compares the backup's bytes with the database file's. Damage only surfaces inside repairAndCompact, when the compaction reports Damaged and a critical notice tells the user to use Save As. A plain copy inherits whatever state the file is in. That means a damaged page, or pages another SQLite connection has spilled into the file mid-transaction, go straight into the backup, and the last good backup is lost.

So the backup on close has to become a checked copy. It replaces the old backup only when it is sound. When it is not, the prompter says the backup failed, includes the damage message if damage was the reason, and adds that the previous backup was left as it was. Because the backup is probably no longer produced by copying bytes, I drop the byte-equality assertion from closingSavesSettingsAndBackup. I keep the check that it opens as a database with the line in it.

For noticing damage early, the obvious spot is load(), but an integrity check there would block start-up on a large file. Instead I run a BackgroundCheck the first time the window is activated, and again from fileCommand whenever a command changes DatabaseFileName. The callback only reports if the window is not closed, the result is Damaged, and the path is still the open file, so a stale result for a file since replaced is ignored. The template is skipped, since it is opened read-only and never worked on. The report goes through reportDamage, which asks whether to salvage. The Damaged branch of repairAndCompact now uses it too, instead of the fixed critical notice. Salvage also gets its own button in the repair frame, wired through fileCommand. I also guard saveAs, repairAndCompact, deleteData and salvage against the template as source or target.

Leftover removal runs in load() before the connection opens. The pattern matters. In the home folder, temporary copies for the backup and older randomly suffixed copies of BackupKotrina.idb go. In the data folder, temporary compaction files go, but only when the process id embedded in the name is not a live process. Anything the user may have made stays: BackupKotrina.idb.bak, CompactFileName.idb, and shop.idb with a random-looking suffix. A temporary name carrying the current process id stands for the program still at work there and must be kept.

The tests pin each behaviour. The damage test fills a file with 2000 sample lines, keeps a good backup, and corrupts a data page using the helpers from SampleData.h. It declines salvage at start and expects exactly one prompt starting with damageMessage() while the connection stays open. It then salvages through Command1 and cmdSalvage into rescued.idb, expects that file to exist, and expects DatabaseFileName to be unchanged. On close it expects the combined failure text, the damaged file untouched, the backup byte-identical to the good one, and no problems recorded.

The concurrent-writer test opens a second QSqlDatabase connection, limits cache_size to 5, begins a transaction and inserts 19901 rows. It confirms the file on disk changed before closing the window. It then expects the old backup untouched and only the plain failure message, and rolls back afterwards. The leftovers test uses process id 999999999 as one no system hands out.